Every pane model's HasLinks repeats the same chain: resolve the record's symbol info, then require that symbol's account and symbol property to load. Each copy orders the checks a little differently. The limit-order model should use one shared notion of "linked symbol" so these checks cannot drift apart.

Right now LimitOrderModel::HasLinks calls order.GetSymbolInfo(db) and dereferences cachedSymbolInfo. It then checks GetAccount and GetSymbolProperty on that symbol, and finally calls GetSymbolPrice on the cached property, ignoring the result. PositionModel, CloseBillModel, DeliveryOrderModel, MinTradeOrderModel and the history models copy the same steps, some checking property before account. I'm adding a shared LinkedSymbol helper that takes the record and the database and returns a symbol_Info pointer, or null if any link is missing. Most HasLinks can then be one line.

In this model I keep the ignored GetSymbolPrice call. HistoryLimtModel requires the price, but here the order still counts as linked without one. Changing that is a separate decision. The helper must return non-null only when both account and property have loaded, because I dereference cachedSymbolProperty right after. Tests should cover a missing symbol, a missing account, and a missing property, each giving false, and a fully linked order giving true whether or not a price exists.